Complementarity conditions in presolve are only decided when an adjustment fires. Paired rows are treated as opaque and are never examined. When a paired row's activity already proves that one of its limits can never be active, whether from the declared bounds or after variables are fixed, the condition stays undecided. An emptied paired row also just unpairs instead of settling its condition. Presolve should decide these conditions from row activity so that simpler problems reach the solver. The header should document this.

Right now opaque_rows sets nterms for every paired row, so these rows are never scanned. Their activity is never compared with their limits. When a fix empties a paired row, rowelim simply calls unpair_row. The header describes bit 16 as "the side the partner is forced to" and bit 32 as a row whose limit is kept in rub0. That wording no longer fits how limit_adj reads them. Bit 16 marks two single inequalities whose finite limits face opposite ways, and holds_low exchanges the side with it. Bit 32 marks a lone expression whose constant is rub0. I'm rewriting that comment and noting that the driver sets bits 8, 16 and 32.

I'm declaring compl_check_row in this header. It takes a linear paired row with current activity intervals, and a limit that the activity keeps clear of by more than constraint_drop_tol decides the condition through compl_Ladj/compl_Uadj, or through compl_LCadj/compl_UCadj for a lone expression. I prefer this to letting paired rows onto the ordinary scan queue, because ranges would then tighten or drop limits that belong to the condition. So ranges now skips RS_COMPL rows and queue_singleton refuses them. Paired rows are checked once after empty_rows and again after each fix. An emptied linear row goes to rowelim, which now calls compl_empty. Edge cases are a row that ends up off both of its limits while its partner is a lone expression, which has to become an equation and dissolve, and a partner that has only one finite limit. Tests should cover pairs that are decided by their declared bounds alone and pairs that are decided after a fix.